The GUI test helpers can't drive everything the operator does. A panel's menu lookup can pick up the menu bar of a panel nested inside it rather than the panel's own. There is also no way to press a toolbar button the way a user would, by its tooltip. Tests should exercise menus and toolbar buttons through real clicks rather than by calling callbacks directly, so they catch wiring and layout problems.

PanelMenuBar currently searches all descendants of the panel widget for a QMenuBar and returns the first one that isn't hidden. When a panel hosts other panels, such as the composer's toolbars, that recursive search can return a child panel's bar instead of the panel's own. I'm limiting the search to Qt::FindDirectChildrenOnly. That assumes each panel's bar is a direct child of its widget, which I still need to confirm for how bars are attached. ChooseMenu goes through this lookup, so it gets the fix without changes of its own.

For toolbar buttons, I'm adding a helper that does search recursively, on purpose, because the buttons live in toolbars hosted inside the panel. It matches on the tooltip, which is what the operator sees. It only takes a button that is visible and enabled, so a hidden or disabled copy isn't clicked by mistake. It clicks at the button's centre through QTest and then processes events. If nothing matches, it records a failure naming the tip and returns false, so callers can ASSERT on it. Tests should check that the click actually triggers the action. They should also check that a disabled button counts as not found.